The odds advisor gives callers such as the coach the raw analyzer object whenever it is ready for a machine's magic number. That ties those callers to the odds library and its internal types. Callers should instead be able to ask whether the engine is ready and get back plain per-hand figures: the ranked holds, their expected values and line chances, and which one is best. The hint answer must stay the same as before.

Right now OddsAdvisor::Engine returns a shared_ptr to the odds::Analyzer if analyzer_ exists and its MagicNumber matches, and nullptr otherwise. Advise uses it to call BestHold with an odds::Stake built from the bet and jackpot, then turns the mask into a keep array slot by slot. Prepare uses Engine only as a readiness check. The coach keeps a std::optional<odds::HandOdds> in its Pending records, so it depends on odds/Odds.h directly. I want the interface to expose readiness and figures only. So I am splitting Engine into Ready(magicNumber), a bool, and Figures(hand), which returns nullopt when the engine is not ready for hand.magicNumber and otherwise hands off to a conversion helper in platform/OddsAnswers.h. Advise then goes through the matching BestHoldOf helper, so the mask-to-keep conversion lives in one place and the hint and the coach read the same engine.

The readiness check has to compare the magic number exactly. A ready engine for 7 must still report not ready for 6, and Figures must return nullopt for that case. The coach header changes with this: Pending holds figures, not HandOdds, and its own Engine and EngineReady names get reshuffled. The test should check that before Prepare both Ready and Figures are empty. After the answer arrives, every ranked entry's mask, expected value, asGoodAsBest flag and line chances should match a fresh Analyzer for 7 at the hand's bet and pool. The keep array must equal the bits of the best mask.